The gesture file code mixes naming styles. Its functions and fields use capitalised names such as SerializeGesture, ParseGesture and TagLine, while the code around them uses lower-camel names such as readGestureImage, viewOf and utf8ToCp1252. The flags are a bare byte that callers test and combine with raw bit operations. Copying the shared settings between a gesture file and its view repeats a long list of field assignments, in both directions. The gesture API should follow one naming style. Flags should be a proper type. The settings should be written once. The bytes read and written must not change.

Today SerializeGestureRuns, SerializeGesture, ParseGestureView and ParseGesture, and the fields they use (TagLine, Flags, AnWidth, Red, Blue, Green, LoopTo, SoundFrame, ButtonGif, AnimationGif, Wav), are capitalised. Their helpers in the same file (readGestureImage, viewOf, putLength, utf8ToCp1252) are not. Flags is a std::uint8_t. The code checks for sound with "gesture.Flags & FlagSound", and the CLI's flagNames masks bits off a copy to find unknown ones. ParseGesture and viewOf each copy the eight scalar settings one line at a time before they handle the three payloads.

I want three things: lower-camel names, a flags type that carries meaning, and one place where the settings live. A plain rename would fix the style but leave the raw byte and the duplicated copies. Keeping the byte and adding free helpers would still let any integer pass as flags. So I plan a GestureFlags type with has(), byte(), fromByte() and unknownBits(), plus |= and | so that existing uses like "FlagLoop | FlagTrans" still read naturally. I also plan a GestureSettings base shared by GestureFile and GestureView. The payloads differ between the two: GestureFile owns byte vectors, and GestureView holds spans into the parsed buffer. So only the settings go in the base. Then ParseGesture and viewOf can assign that base in one step and copy just the three payloads.

The on-disk layout has to stay exactly as it is. The serializer writes flags.byte() where it used to write the raw byte. The parser reads the byte through GestureFlags::fromByte. Bits with no known meaning must survive this round trip, because flagNames prints them in hex through unknownBits(). So fromByte must keep every bit, not only the five named flags. Red, blue and green are still written and read in that order. The sound checks stay the same: a wav shorter than 6 bytes is refused when the sound flag is set, and the wav is read only when the flag is present. soundLengthField is renamed only, and its arithmetic is untouched.

Elsewhere, the CLI changes too. pieceFiles tests flags.has(FlagSound), and describeGesture prints flags.byte() in hex. flagNames takes GestureFlags and loops over a table of GestureFlag values instead of masking bits by hand. The open/save test's sampleGesture now takes GestureFlags. The gesture file tests move to the new names. One of those tests has a slot named soundLengthField, which now hides the library function of the same name, so the test has to call it as mimecraft::soundLengthField. I should search for any other callers of the old names, and probably check the header that declares them.

For tests, the existing byte-exact checks are the right anchor. The worked example must still serialise to 481 bytes. With sound it must serialise to 1483 bytes, with the 03E8 length field. The sound length field cases and the case of a wav with trailing bytes must still round-trip. I would also like a case that parses a byte with an unknown bit set and serialises it again, to show the byte comes back unchanged and that flagNames still lists the unknown bits.

Overall, this should change naming and types only, not behaviour. If any test output or stored file differs afterwards, that points to a mistake in the flag conversion or in the settings assignment.